Rent rule lines store goods per decare and money per decare with more precision than is paid out, for example 12.5 kg of wheat or 12.125 leva. One path already rounds these per decare before the area counts in: 12.125 leva becomes 12.13. The subqueries that other reports join to read a rule's goods lines and money line probably still hand out the raw figure, so dues worked out through them can differ from the rest. Those subqueries should return the per-decare quantity already rounded, so every report computes the same due for the same owner.

The existing RuleLinesAreRoundedPerDecareBeforeTheAreaCountsIn test shows that one due calculation already rounds a rule line to its paid precision, whole kilograms for goods and stotinki for money, before multiplying by the area. Reports that instead join rent::goodsLinesOfRules() and rent::moneyLineOfRules() and feed their kol into rent::dueValue probably still see 12.5 and 12.125. Totals built that way could drift from the rest of the module by a kilogram or a stotinka per owner. The likely cause is that the line subqueries select kol straight from the rule lines instead of rounding it the way the other path does.

I want to round inside the two line subqueries themselves, not in every caller. Every consumer joins them and reads kol, so fixing the source makes all of them agree without touching rent::dueValue or the join-building code. The goods line should round to a whole number, so 12.5 becomes 13. The money line should round to two decimals, so 12.125 becomes 12.13. Rounding has to happen before the area multiplies in. Rounding only the final sum would give other answers and would break the per-decare rule the other test already pins down. Half-way values are the edge case that matters, so the test uses exact halves for both forms. I still need to check that the output column keeps its name kol and that id_rz still comes through, so the existing joins keep working.

The test should check two things. First, each subquery on its own yields one row with 13 and 12.13. Second, the full due calculation through the joins gives the worked figures for 2.5 equalised decares. For goods, 13 kg times 2.5 is 32.5, which rounds to 33 kg, and 33 kg at 0.30 gives 9.90. For money, 12.13 times 1.5 is 18.195, which rounds to 18.20 a decare, and over 2.5 decares that gives 45.50. Either sum coming out different would show where the rounding still goes wrong.